When a different amp model is picked while someone is typing a value into one of the amp knobs' value boxes, that box closes and the typed text is thrown away. This happens whether the host changes the model or the player clicks elsewhere. The typed entry should survive. The open knob should take the new amp colour once the box closes. The other knobs should recolour straight away.

Separately, at small knob sizes the value box can spill outside the knob. It should stay within the knob's bounds at every size.

Right now the amp panel's model-change callback first records `colouredModel`, then writes the new fill colour straight into every knob's slider whose colour differs and repaints it. Changing a slider's colour rebuilds its value box, so an open editor is torn down mid-typing. My fix is to give `Knob` a way to find its value box: I'll scan the slider's children for the `juce::Label` and ask it whether it is being edited. A `setAccent` then declines to recolour while the player is typing and reports false. The panel only records `colouredModel` when every knob accepted the colour, so the next tick tries again after the box closes. I prefer this to saving and restoring the editor's text and caret, which would fight JUCE's box rebuild. I must evaluate `setAccent` before combining the result with `&&`, so that the knobs after a refusing one still get recoloured. The switches keep being recoloured as before.

The test should type "7.5" into the gain box and change `ampModel`. It should then check that the same editor is still open with its text intact and that bass has the new colour. After Return, it should check that the gain parameter is 7.5 and that a tick recolours gain.

For layout, `resized` currently allows a dial of `h - caption - 8`. Adding `textBoxHeight` to that can exceed the space under the caption, and the dial can even go negative. I'll size the dial from the height left after the text box, clamp it at zero, and cap the slider height to that remaining space.